When a project fails to open, the user sees the fixed failure line followed by the engine's raw text. That text is hard to act on. The reason should be one plain line in the user's language that names the kind of failure: not found, no access, read-only, held by another program, not a project of this instrument, not a database or damaged, an unsupported format, or a refused login. The engine's own words should stay available as details, both in the window and on the command line.

Right now a false open keeps only LastErrorText. The header comment says this holds our sentence where the cause is known, followed by the engine's text. Both the window and the CLI print that one string under "Не удалось открыть проект!". That mixes two audiences: the user needs to know what kind of problem it is, and whoever debugs needs the engine's message. I will keep LastError() as it is, the engine's text or what the identity row holds, and add a separate one-line reason with its own accessor and member, LastReasonText. Create keeps reporting through LastError() alone, so a refused create still reads the engine's wording.

Callers have to change with it. The window shows the reason under the fixed line and the engine text as details in a detailed message box. The CLI prints the reason line, then "path: details". An exception fills only the details. The tests should pin the reason for each kind of failure: a foreign Firebird file, another instrument, another data version, a missing identity row, junk, an empty file, a truncated file, a newer on-disk structure, a missing file, and a wrong server login. Each file case should also check a fragment of the details, and the login case that the wrong password never appears in them.